Pressing What's This? (Shift+F1, or the question-mark pointer) over the main parts of the main window tells the user nothing. Those parts are the server message log, the internal viewer, and the local and server folder tabs. A newcomer has no quick way to learn what the coloured log lines mean, how to show or hide the viewer, or that dragging files between the sides uploads and downloads them. Each of these four areas should give a short, translatable explanation. Separately, the long source lines in this file and the ones near it should be rewrapped to the project's narrower line width.

`CreateViewerCommands` runs while the main window is being built. It creates `FFetchedFiles`, fills the Edit with... submenus for both sides, builds `popHost`, and then wires up the internal viewer's download signals. None of the big regions gets any What's This? text. The message window, `Viewer()`, `LocalTabs()` and `HostTabs()` all have empty `whatsThis`, so Qt's What's This? mode shows nothing over them. That absence is the whole problem. Nothing is broken, but the help is missing.

I'll set the four texts in `CreateViewerCommands`, right after `popHost` is filled and before the viewer signals are connected. All four widgets can be reached from there through their accessors. I could put the text in each widget's own constructor instead, but the wording describes each part's role in this window: "drag files to the server side", "the active server view's dialogue", "F10 shows and hides it". That knowledge belongs to the main window, not to a reusable view class. Keeping all four together also makes the wording easy to keep consistent. Each string goes through `tr()` so it can be translated like the rest of the interface.

`MessageWindow()` probably returns a type that this file only sees forward-declared. `setWhatsThis` is a `QWidget` member, so calling it needs the complete type, and I'll include the message window's header next to the other app headers.

Several claims in the strings have to match the program as it actually behaves:
- The log colours: commands in green, replies in blue, errors in red, the program's own notes in black. I still need to check these against how the message window colours its lines.
- The F10 toggle for the viewer needs the same check against the action that shows and hides it.
- The claim that the host pop-up menu opens and views files matches the `HostOpen` and `HostViewFile` entries it is filled with.

I'm setting the text on the tab containers rather than on each individual view. I believe an unhandled What's This? event over a child view propagates up to the container, but I still need to confirm that by trying it over an open tab. If it doesn't propagate, the text would have to go on each view as it is created.

The second need is line width. In this file, the `TFetchedFiles` construction, the ternary in `LocalEditClick`, the `RemotePopupFor` call in `FileOpened`, the if-with-initialiser in `SetViewerShown` and the `ViewerSelectionUrl` assignment in `ViewerFollowSelection` all run past the narrower width. They should be rewrapped without changing behaviour. The same treatment belongs in the neighbouring test files and in the `FetchedFilesPlan` declaration and definition. There the nested ternary in `ViewerStartUrl` is aligned, and an empty class body collapses to `{}`. The include order in the launcher test also moves `InternalViewer.h` into alphabetical place. I'll apply the formatter consistently rather than hand-wrap, so later runs don't churn these lines again.

For a test, the useful check is that after the main window is constructed, `whatsThis()` is non-empty on the message window, the viewer, the local tabs and the host tabs. Ideally the server-tabs text should also mention dragging to download, so a later refactor that drops one of them is caught. The reformatting needs no new test. The existing launcher, fetched-files and internal-viewer tests should pass unchanged, since only whitespace, wrapping and include order differ in them.